Every input reader opens its file in its own way and decides on its own how to explain why the file cannot be read. The reader for karakteristieke punten and oppervlaktelijnen repeats the same checks (is it a map, is it a pipe or device, does it exist, can it be opened) that the slootbestand, slootkanten and profielbestand readers also carry, each with slightly different wording. I want one shared way to open an input file and one set of error messages. Users should then get the same explanation for the same problem whatever file they picked, and the rules should live in one place.

In this reader, leesHeel first asks std::filesystem whether the path is a directory. It then calls geenGewoonBestand for pipes, sockets and devices, clears errno, and opens the file through openLezen into a unique_ptr with a local SluitBestand deleter. On failure it tells "bestaat niet" apart from "kan niet worden geopend" by looking at errno == ENOENT. isOppervlaktelijnenBestand uses openLezen too, but only wants a yes or no. The slootbestand, slootkanten and profielbestand readers each carry their own copy of this sequence, and the wording drifts between them. The profielbestand reader alone checks EACCES. The slootkanten reader puts its error under its own prefix. The cause is simply duplication.

I'm replacing all of this with a shared openInvoer(pad, waarom). It returns an owning Bestand and fills an Invoerfout with a ready-made tekst and a soort. leesHeel then returns fout(waarom.tekst) directly. isOppervlaktelijnenBestand ignores the reason and returns false as before. openLezen, SluitBestand and the cerrno include go. The profielbestand reader can look at soort and add "Kies een profielbestand." only for Map or GeenGewoonBestand. That is why the reason carries a kind and not just text. I could have made geenGewoonBestand itself produce the whole message, but it is also used by the task's early check, which excludes maps. So it now returns a Bestandssoort enum, with soortTekst for the wording, and that caller compares against Bestandssoort::Map instead of the string "een map".

The file_size reservation after opening stays as it is, and it still needs its own error_code. Tests should cover four cases: a missing path gives the does-not-exist message, a directory gives the map message, a FIFO gives the not-a-regular-file message, and isOppervlaktelijnenBestand returns false for each of these without throwing. A check that the wording now matches across the readers would also help.